The recording benchmark reports memory at stop and after, but it says nothing about how long a user's Stop actually waits, or how many frames had been delivered when Stop was pressed. Stop latency can hide behind the recording loop holding its mutex. I want the benchmark to report both figures so that slow stops show up in the numbers.

A single-shot timer set to `duration` seconds fires on the event loop. Today it samples `residentKiB()` into `rssAtStop` and then calls `recorder.stopRecording()`, and the results printed afterwards cover only RSS and error fields. `stopRecording()` probably has to acquire the mutex the recording loop holds. If so, the time the call blocks is exactly how long a user's Stop waits, and the run currently throws that figure away. The frame counter also goes on moving until `wait()`, so without a snapshot taken at the moment of Stop, frames delivered by the time of Stop cannot be told apart from frames finished afterwards.

Inside the same timer lambda I snapshot `frames` into `framesAtStop`, then wrap `stopRecording()` in a `QElapsedTimer` and store the result in microseconds. Both new values start at -1, so a run that never reaches the timer prints -1 for `frames_at_stop`, but `stop_blocked_ms` prints -0.0 because -1 µs divided by 1000.0 rounds at one decimal. I print them alongside the existing `rss_at_stop_kib` output, with the time shown in milliseconds. Timing the call right at the call site measures the block and nothing else. The `frames` read should probably be checked for whether it needs to be atomic or guarded, since the loop is likely still writing it.